Today only a single prepared `insert t values (?, ...)` reuses its resolved table and SQLite INSERT between executes. Every other INSERT ... VALUES takes the full binding path each time. That includes a batch of many inserts into one table, a procedure's insert called again, and an insert whose values are literals or @variables. Bulk loads and repeated procedure calls are slow because of this. Inserts whose values are plain (literals, negative numbers, variables, markers) should reuse that work too, and give exactly the same stored values and errors as before.

The binder currently turns every value of INSERT ... VALUES into SQL. `bindLiteral` returns a `BoundExpr` holding text and a type but no value. The insert plan keeps only a `?` index for each value, so it can feed markers and nothing else. To reuse a plan for literals and variables, I need each value and its type computed without generating SQL. The value must be exactly what SQLite would return for the SQL that would otherwise be generated. I'll add a static `isPlainValue` check: a literal, a unary minus over a literal (read the way bindExpr reads it), a variable or a placeholder. I'll also add `bindPlainValue`, which returns a small `PlainValue` struct with the value, the type and the null-literal flag. This is better than evaluating an arbitrary bound expression, because these kinds can be computed in C++ without a round trip.

To keep a literal's value consistent with its SQL, I'll give `bindLiteral` an optional output pointer instead of duplicating its parsing. Each case reports what its SQL computes. NULL gives an empty value. An int-range integer gives an int64. Money and decimals give their parsed Decimal. A string gives its text, with '' becoming one blank just as the SQL does. Binary gives its bytes. The edge cases are where the SQL is what decides the value. A non-finite float, and a numeric of more than 38 digits (or with a scale when it came from an integer), report nothing, so `bindPlainValue` returns nullopt and the caller falls back to SQL. Variables and markers are already in canonical form.

Errors must not move. An undeclared variable still throws 137, and a marker still takes the column's type as its hint. A test should insert literals such as '' and -1.5, a money value and a 39-digit number through a planned batch and through the full path, and compare the rows and any errors the two give.